Decoding a script line's fields is slower than it should be, and it runs for every command the machine steps through. Each decode walks the command's whole field list to find and count the fields the command always reads, and looking up a field's read position does the same walk again. It also starts from freshly zeroed arrays, even for commands that read no fields. I want per-line decoding to be cheap, with behaviour exactly as today: the same values, the same first fault, the same fault position and the same error text.

Today decodeFields builds a fresh DecodedFields with zeroed number and text arrays. It counts the fields with FieldUse::Always, then walks row.fields() again, skipping the others, to cut, parse and check each one. readPosition walks the same list a third time to turn a field number into its place in read order. None of that work depends on the line: which fields are always read, and in what order, is fixed by the command row. So the cost is repeated scanning and setup on every decode, and Machine::decode pays it on every command, including commands with no fields at all.

My plan is to work out that order once, when the table rows are built. Each row gets a compact store of its always-read fields in read order, their count, and a small per-field-number position array that defaults to -1. Then readPosition becomes a bounds-checked array lookup, and the decode loop runs straight over the always-read fields with no filter. I could have cached the count inside DecodedFields or memoised readPosition. But the row builder already runs over the fields in order, so doing it there keeps a single source of truth. Moving the field kind table into the header as a constexpr array lets fieldKindInfo inline into the loop.

The second cost is the result object. I'll add an overload that decodes into a caller-owned DecodedFields, and keep the returning version as a thin wrapper. That lets Machine::decode reuse fields_ and return early with faultAt reset when alwaysCount is zero. It only works if I drop the zero-initialisation of the arrays, so readers may only touch a slot once its field has decoded. I'll say so in the struct comment. I still need to check every reader of numbers, texts and count against that rule. That matters most for the early return, which leaves count and the texts as the previous row left them. If anything reads count for a field-less row, that path needs another look.

The fault semantics must not move. A missing field or a bad number faults at that field's read position. With Checks::WhenRead, an out-of-range value faults at its own position. With Checks::AfterFields, the range pass runs only after every field is read, and reports the field count as the position. The old code got that from the loop counter, and the new code uses alwaysCount, which is the same value. The Line kind has atRead false, so it must still never trip a read-time check. Fields whose kind is not a number store only their text.

Tests should pin all of this. Take one row of each check style and confirm the fault position and text for a missing field, a malformed number, a flag reference, and an out-of-range value on both sides of a bound. They should confirm readPosition returns -1 for field numbers that are not always read and for numbers outside the array. They should check that a field-less command decodes with no fault after a faulty line. And they should check that the in-place and returning overloads agree on the slots they set.